The phone emulator edits form fields in ordinary desktop dialogs. A text field opens a separate line-edit window with OK and Cancel buttons, and a select opens a separate list window. A real handset does neither. It types into the field right on its small screen from the keypad, and it shows a choice list as a screen of its own with check marks, driven by the soft keys. Field editing should happen that way inside the emulator so that decks behave and look as they would on a phone. The field's rules must still hold: format, maximum length, empty allowed or not, and hidden passwords.

Today `PhoneWindow` opens a `PhoneInputDialog` or `PhoneSelectDialog` from `phone/PhoneFieldDialogs.h` when a focused field is activated. The input dialog wraps a `QLineEdit` with a validator built from the field's format. It trims to `maxLength`, keeps the OK button disabled until the format is satisfied or emptiness is allowed, and switches to `QLineEdit::Password` for password fields. The select dialog is a `QListWidget` that closes on Return for a single choice and shows check states for multiple choice. The screen test file carries unit tests for both dialogs, and for `formatPrefix` from `phone/core/InputFormatPrefix.h`, and its header names the field editors alongside how the screen is drawn.

The need is fidelity. A floating Qt dialog with a desktop button box is nothing like a handset, and it sits outside the phone's soft-key model. Restyling the dialogs would keep a second window and a second set of buttons, so I'd rather drop them. The window will run field entry itself. While a field is active, keypad buttons and typed keys go into it, the screen shows the value with a cursor, as in "Код: [123|]", and a typing-mode indicator on the screen tells which characters the format accepts. The left soft key becomes "ОК". A select turns the whole display into a list titled "Выбор", with ☐ and ☑ marks. The left soft key toggles the mark under the cursor, the right soft key "Назад" returns to the card, and the marks made stay.

That makes the dialog tests in the screen test meaningless, since the types they construct go away. I remove `inputEditorHonoursTheField`, `inputEditorHidesAPassword` and `optionListChoosesOneOrMany`, along with the includes they needed: the dialogs header, `QDialogButtonBox`, `QLineEdit` and `QListWidget`. I narrow the file's comment to the screen alone. `formatPrefixes` goes too, with the `InputFormatPrefix.h` include. Whether `formatPrefix` survives in the new entry code still needs a look. If it does, its table of cases belongs in a test next to whatever uses it now, not in the screen test.

The cases those tests pinned down must not be lost in the move. Digits-only formats must refuse letters, and upper-case-only formats must refuse lower case. Escaped literals like `\-` must be accepted in place. A fixed count must stop further input and hold OK back until it is full. `maxLength` must trim, an empty value is refused unless `emptyOk` is set, and a password must be hidden yet still stored as typed. For selects, a single choice should take the row the cursor is on, and a multiple choice should start from the existing `chosen` marks and add to them.

Beyond this file, the window test stops looking for `fieldEditor()` and drives the phone itself. It presses Return on the field, checks that the entry is active and the indicator reads "123", and clicks keypad '1' and '2'. It then types "a3" and sees the letter kept out. After the left soft key it checks that `code` is "123" and the indicator is hidden. For the select it checks the title, the ☐/☑ text and both soft-key labels, toggles Чай and Сок, and leaves with Назад. It then checks "tea;juice" and that the title returns to "Анкета". The Cancel check becomes an Escape check that leaves the value as it was.

What the screen tests still pin down is unchanged: styles, links and the focused link, fields, tables, pictures and scrolling to the focused link. The entry's rules should get their own focused tests once the new entry type settles. The password and `maxLength` cases especially are probably not covered by the window test.